The shared file-loader header still offers the open-file dialog in the cartridge folder and the program-folder restore. Machine code should not talk to the host window this way. Loaders should only read files and report problems, so that whatever presents the machine owns dialogs, captions and messages.

Today the shared loader header declares AskForFile, which builds a FileDialogRequest starting in Game.CartridgeDir with backslashes read as slashes and, unless it starts with a slash, made relative to the program folder. It also declares RestoreProgramFolder, which resets the current folder and, on failure, shows "Failed changing directory..." through CurrentHost. Only the whole-file read, with its size check and FileReadStatus, is truly shared among the loaders. Those include SPECTRUM snapshots and tapes, COLECO cartridges and a board's PROM. The COLECO board, for example, calls messageBox and setCaption directly. I am dropping the two host-facing declarations, and optional with them, and keeping ReadWholeFile.

Callers need to follow. LoadCartridgeFile returns a result holding Ok plus the message text instead of popping a box. The frame routine stops captioning, and the mode text becomes something the run can query. Whoever presents the machine probably now owns the dialog and the folder restore; I still need to check each former caller. Tests should pin down the exact message texts, that the host gets no messages or captions from the board, and that refused loads leave memory untouched.